The command-line tool's progress output is too crude. Status texts are just printed line by line, and the rewriting progress line shows only a bare text. It cannot say how far a pack or unpack run has got in bytes, or which file it is working on. Commands also accept stray or mistyped options without complaint. Folder arguments are taken as typed, so a path with "." or ".." or a link can slip past checks that are meant to hold for the real folder. I want byte-based progress with the current file's name, quiet and verbose output, clear refusals of unknown options and wrong argument counts, and folder arguments resolved and checked before a run starts.

Today this file offers three things. ModeOption reads "--mode VALUE" or "--mode=VALUE". PrintStatus writes each status text as its own line on standard error. ProgressLine, shown only when standard error is a terminal, rewrites one line with "\r" and "\033[K" and ends it in its destructor. The packer and unpacker only tell us what they are doing through status texts such as "Kodiere NAME..." and "Dekodiere NAME...". So the progress line can echo those texts but cannot turn them into bytes done, and there is nowhere to hook quiet or verbose behaviour.

The display itself should move to a report object in run_report. This file then becomes the bridge from status texts to that report. I will add FileStatusProgress. Its Status method picks the file name out of a status text. Texts that name no file go straight to SetItem. When a new file starts, the size of the previous one is added to bytesBefore_, and SetDone is called, but only if sizes are known at all. The report then gets FileStarted with the name and the full text, which probably lets verbose mode name each file. I prefer parsing the texts the library already emits over giving the packer a new byte callback, because that would mean changing library code that the window program shares.

To supply those sizes, FilesToPack lists the folder through platform::ListFolder and keeps only the entries IsPacked accepts. It maps each name to its size and keeps a total. That gives the report a denominator, and a lookup table for FileStatusProgress.

On arguments, I will generalise ModeOption into ValueOption, which takes any option name in both spellings and raises a UsageError when the value is missing. ModeOption then only parses the mode. IsOption treats "-" alone as an argument, not an option. ExpectArguments refuses any leftover option as "Unbekannte Option" before it checks the count, so a typo is reported as such and not as a wrong number of arguments. ExistingFolder runs the argument through PathFromUtf8 and fs::canonical. A failure there means "Ordner nicht gefunden", and a result that is not a directory is refused as a file. Resolving the path first means a later refusal of the first disk's root sees the real folder and not the string the user typed.

There are edge cases in the parsing. A long name's status text is cut short and then lacks the trailing "...", so I strip "..." only when it is present. A name not found in the size map counts as zero bytes, so the byte total never grows from a guess. The last file's size is added only when another file begins, so the final SetDone is up to the report. With no sizes at all, as probably happens when unpacking, only the item changes. This file no longer needs cstdio or console.h. The header must declare the new pieces. Every caller of PrintStatus or ProgressLine has to move to the report, and main's help gets the general options. Those commands still need a look.

Tests should pin down several behaviours. ValueOption must handle the joined form, the separate form and a missing value. IsOption must treat "-" as an argument. ExpectArguments must report an unknown option even when the count is also wrong. ExistingFolder needs cases for a missing path, a file, and a path with ".." that resolves. FileStatusProgress needs a sequence of "Kodiere" texts checked against the expected bytes done, a truncated name without "...", and an unknown name that must count as zero.